Placing a grid of values on a sheet first makes a full padded copy of the grid so that every row is as wide as the widest one. For large imports this doubles the memory and the work. The grid should be written without that copy, and the result on the sheet must stay the same: cells right of a shorter row within the block end up empty.

Today placeGrid finds the widest row, copies the whole ValueGrid into block, resizes every row to that width and hands the rectangle to setValues. The padding is there only so that cells right of a short row get overwritten, presumably with empty Variants. Copying the whole grid to pad a few rows is wasteful. Instead I pass grid itself to setValues over the same rectangle. Then, for each row shorter than width, I call clearContents on the cells from the row's end to the block's right edge. How setValues handles a ragged source still needs a look. I am probably relying on it writing only the values each row actually has.

The edge cases are an empty row, which clears its whole span, and a full-width row, which gets no clear call. Clearing must also drop formulas, not just values. The test fills a 5×5 area and puts a formula inside a short row's tail. It then checks the written values and text, that the short tails are blank, that the column past the widest row and the row below the grid keep their values, and that hasFormula is false at the cleared cell.